The list view and tree box controls each carry their own hand-written copy of the unit operations glue: a type check on the incoming object, create, set property, get property, and copying the stored record into a runtime-allocated block. The copies are identical apart from the class and unit type, so a fix to one can silently miss the other. I want one shared definition that both controls use, with the behaviour they expose staying exactly the same.

Today ListViewInterface builds a static forms::UnitOps whose entries are file-local functions in an anonymous namespace. AsList accepts a unit only when its typeId() is forms::unittype::ListView. OpSet returns 0 for a refused unit, OpGet returns 1 only when GetProperty succeeds, and OpAllData returns null or copies AllData() into a block from ts::Alloc and writes the size. TreeBoxInterface repeats all of this for TreeBox. I want a class template over the control class and its unit type id, put in the shared controls header. Its static member functions replace the anonymous-namespace ones, and a Lookup function holds the function-local static table. Each Interface function then becomes a single call. Because every instantiation gets its own static table, the two controls still keep separate tables. That header needs <cstring> for memcpy.

I prefer a template over a base class or macro because the operations are plain function pointers with no per-object state, and the only differences are the type and the id. The template parameter is uint32_t, so the unittype constants have to convert to it cleanly. I should check that before building. Tests should pin a few things for both controls. Lookup must return the same entries as before. Set and Get must refuse a unit of the wrong type with 0, and AllData must return null for one. AllData must still report the exact size, including when the record is empty.